The control's driver library lives in a process-wide static that no control owns, so nothing ties the library's lifetime to the controls using it. A control's final driver call, Terminate on destruction, should always happen while the library is still held, and the library should be held exactly as long as some control needs it.

Today ProcessDriverApi reaches straight for LibraryDriverApi::Shared() and always wraps it once in a static TracingDriverApi, which it hands out only when the driver trace channel is on. No control holds the library, so when it is released depends on static teardown, not on the controls. That can leave the Driver's Terminate running against a library whose state is already gone. I want each control to own a share of the process driver as a member placed before driver_. That way it is built before the Driver and destroyed after it, and Terminate is its last call. ProcessDriverApi then takes that share and takes the api from it instead of from the global.

The static locals remain. The trace decision is still read once, at the first control, and the traced decorator binds to the first share's api(). That is only correct if every share hands out the same driver object and that reference stays valid after all shares are dropped and a new control is created. This needs a careful look in the share's implementation. The header must include the new process driver header and declare the member ahead of driver_, because driver_'s initializer uses it. A test should check that Terminate reaches the library before the last share lets go, and that a second control created after the first is destroyed still drives, traced or not.